Telephone events (RTP-based DTMF) do not follow the stream's sampling clock. Every event packet carries the timestamp of the last voice packet. The first three packets of an event share one sequence number and all carry the marker. The timestamp does not run on during the event or the silence after it, so voice then resumes out of step with real time. Two digits queued together can end up with the same timestamp. Receivers that follow RFC 4733 may merge or misread these digits. Events should be timed and numbered as RFC 4733 expects, both on hold and off, and voice after them should resume on the real clock.

Today `OnTickPlayWaveFile` asks `m_pRTPBasedDTMF` for the next event packet. It builds the header with `CreatePacketDTMF(first, last, payload type, bUpdateRTP, ...)`, which stamps the packet with the last voice timestamp and advances the sequence number and the voice timestamp only when told to. During the event the pending bytes in `m_pSendFillBuff` are left alone. In the silence that follows (`IsStopVoice`) they are thrown away with `ResetBUFF`, and the timestamp is not moved at all. On hold, `OnMicData` skips the clock forward only when `m_bStopMicSend` is false, so event and silence ticks on hold are not counted either. The result is an event pinned to a stale timestamp, retransmissions that reuse sequence numbers, and a voice clock that falls behind by the gap after every event.

I want the generator to work from the real clock. So on each tick I compute the clock: the outbound timestamp plus the samples still waiting in the fill buffer (bytes / 2), because those samples are owed a timestamp before anything new. That value goes into `GenDigitDTMF`, and the generator returns the event's own timestamp, fixed for the life of the event. The header is written by a new `CreatePacketEvent(timestamp, marker, payload type, ...)`, which always takes the next sequence number. The marker goes only on the event's first packet.

Every tick that sends no voice, whether it sends an event packet or is one of the busy ticks after an event, has to move the clock on by one unit plus whatever the fill buffer held, and then empty that buffer. Hold needs the same step, so I put it in one helper, `SkipUnit`, and call it from all three places. `SkipSamples` already exists for this and marks the next voice packet, so voice resumes marked on the correct clock. On hold I skip only when `m_bStopMicSend` is false, because event and busy ticks have already skipped for themselves. After that `OnMicData` returns early whenever the line is on hold. I still need to check that a wave being played to the remote party on hold is sent from `OnTickPlayWaveFile` and does not depend on the later send path. `IsStopVoice` becomes `IsBusy`. The generator's interface changes with it, and the header declaration and `m_uOutboundTimeStampDTMF` go away.

Since the generator now chooses the timestamps, it has to space digits queued back to back so that a second event does not share the first one's timestamp. I also need to confirm that the clock value I pass in, with its fill-buffer offset, lines up with how voice stamps its samples.

The old unit test for eight packets no longer fits, so I am replacing it with a stream test. It queues two digits, 5 and 11, holds the line for 4 ticks, then releases it for 12. It expects 14 packets with consecutive sequence numbers. The marker should be set only on the first packet of each event. The first event's timestamp should be one unit past the last voice packet, and the second event's should be 9 units after that. Durations should run from 160 up to 800, and the end bit should be set on the last three packets of each event.